Amounts stored as doubles round wrongly when they sit on a decimal half. A printed report shows 161.595 rounded to two places as 161.59, and 2.675 as 2.67, because the binary double lies just below the half. Jet rounds a Currency on its decimal value, so queries and the amount-in-words text disagree with what users expect from Access. Numbers that are exact halves in decimal should round half-to-even on the decimal they display. Round in ordinary VB code should keep rounding the binary value.

Today Round(double, int) rounds the binary value, as VB does. A value like 161.595 is stored slightly below the half, so it goes down to 161.59, while 12.245 is stored slightly below as well and still has to end at 12.24. A query hands every number over as a Double, Currency columns too, and Jet rounds a Currency on its decimal value. So the query function table's "Round" and the report's "Słownie" amount both give money that is off by a cent. The cause is rounding the double itself rather than the decimal it stands for.

I want a separate roundDecimal. It takes the decimal that the first 15 significant digits write, which is what CStr prints and what a Currency is read as, and rounds that to the requested places with halves to even. Changing Round itself would break VB semantics in ordinary code, and the existing tests pin Round's binary behaviour. I also don't want Round's Variant dispatch duplicated. So I factor it into roundVariant, which takes a rounding function pointer: the C++ Round passes the binary Round, and the table entry passes roundDecimal. The report's amount-in-words step switches to roundDecimal as well. Where the requested places go beyond those 15 digits, the decimal text is coarser than the double, so I fall back to Round's result.

The test should pin down several things. Near-half money values must go both ways: 161.595 goes up, 12.245 goes down, 1.005 goes to 1.0, and negatives behave the same. Exact halves go to even. Large values near 15 digits should work, such as 99999999999.9995 rounding to 100000000000. Digits past 15 should return the double's own value, as 0.1+0.2 to 17 places does. The test also needs no negative zero for -0.001 or -0.005, error 5 for negative places, and infinity passed through unchanged.